The print options form has no way to print only some of a job's pages. When one sheet of the officer roster jams or smudges, the only way to replace it is to reprint everything. The form should let the user choose between all pages and a page range, and it must work from the keyboard. Full-width digits typed through the input method should count as page numbers. A range past the end of the job should be reported, with no PDF written. A reprinted page should carry the number it had in the full run. The command line needs the same choice through `--pages`.

A `PrintRequest` already carries `firstPage` and `lastPage`, and `wholeJob()` reports whether it covers everything. The command-line parser that goes with this work reads "FROM-TO", "N" or "FROM-" into those fields. "FROM-" gives a last page of 0, meaning "to the end", so `firstPage` 1 with `lastPage` 0 is the whole job. The options form has no control for the range, so a reprint from the GUI cannot ask for part of a job. The form needs a choice between all pages and a range, with two spin boxes for the first and last page. The boxes should be disabled while all pages is chosen.

The form could take a free-text field read by the same "FROM-TO" parser. I prefer spin boxes, because they cannot hold a malformed value and the range check becomes a matter of limits. The "last follows first" rule is also easy with them: if the first page is raised past the last, the last moves up to match, so the dialog never shows an inverted range. Full-width digits still need care. They arrive as an input-method commit on the spin box's line edit, not as key presses, so the box has to accept "１２" as 12. I want a test that sends a real `QInputMethodEvent` to the inner `QLineEdit` rather than calling `setValue`.

Each opening of the form must start on all pages, whatever `firstPage`/`lastPage` an earlier reprint left in the request. Otherwise a stale range from last week silently cuts the next full print. Choosing all pages before pressing start must write back `firstPage` 1 and `lastPage` 0, whatever the boxes hold, so `wholeJob()` is true again.

The keyboard path matters. When Space selects the range option, focus should land in the first-page box. Tab should go to the last-page box, and Return should start the print. The test pins this by checking `QApplication::focusWidget()` at each step. It also keeps a screenshot of the form with a range set.

Printing a range is the deeper part. A body like the test's three-page job calls `startReportPage` per page and prints `pageNumberText(c.options(), page)`. Pages outside the range must run but leave no mark, and the page counter must still advance so page 3 prints as "3". `PainterDevice::newPage` increments `m_page` today. I am renaming it `startNewPage` alongside the other drawing calls (`drawLine`, `drawBox`, `drawFilledBox`, `drawPicture`) and taking the increment out. Page counting then probably belongs where the range decision is made, and I still need to check every caller of the old names. If the range starts past the last page the job produces, nothing should be written. The PDF must not exist, `printWithDialogs` must return false, and exactly one message, `noSuchPagesText()`, goes to the notifier.

The second test drives this through `testenv::onModal`. Pages 4 to 5 of a three-page job must fail with that one message and no file. Then page 3 alone must succeed without a new message, and `pdftotext` must find only "3" in the output. That last check pins both the page selection and the numbering. The test file needs `QInputMethodEvent`, `QRadioButton` and `QSpinBox` included for these checks.